When the program runs in a desktop window, Ctrl-C in the launching terminal or a SIGTERM is treated as a request to close the window. It should end the process the same way it does in the terminal: temporary files are removed and the exit status is 128 plus the signal number.

Right now run_in_window calls hand_interrupts_to_window(true) before run_desktop. That resets SIGINT and SIGTERM to SIG_DFL, skipping SIGHUP and any signal we never handled, so SDL_Init can install its own handlers. SDL then turns those signals into a quit event, and the program sees a closed window. When run_desktop returns nullopt, the call with false restores on_ending_signal. This toggling makes the signals mean different things in window mode and terminal mode.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL leaves the handlers alone. Then I can drop hand_interrupts_to_window, its g_handled bookkeeping, and the temporary_files include in the caller. install_process_signal_handling keeps respecting signals that were ignored at startup. A test should send SIGTERM to a windowed run and check two things: the exit status is 128 plus the signal's number, and the temporary files are gone.